The tray menu can currently be rebuilt, or tray items and icons made or changed, from a worker thread. That touches Qt objects off the application's thread and can corrupt Qt's state. Such calls should fail with a clear error and leave the existing menu untouched.

Today the Qt shell's tray entry points (QtTray::make_item, make_check_item, create_tray_icon, make_qt_menu, QtCheckMenuItem::set_checked, QtTrayIcon::set_menu) go straight to building or changing QAction and QMenu objects, whatever thread they are called from. Qt objects belong to the thread of the application, so a rebuild from a worker thread, such as tray::rebuild_tray_menu called from a background task, is undefined behaviour in Qt. I will add one check, on_gui_thread, declared next to DeleteLater. It fails if QCoreApplication::instance() is null or if the current thread is not the application's thread. Each entry point calls it before touching Qt. That seems better than marshalling the work onto the GUI thread through a queued call: failing keeps the Result contract honest and avoids hidden blocking.

The test runs rebuild_tray_menu on a std::thread and joins it. It checks three things. The result is present and an error with the exact text "tray objects can only be made or changed on the main thread". The menu pointer is unchanged. The shown items are still Open, an unchecked Start on Boot, Check for Updates and Quit.